When the program is started by a bare command name found along PATH, the module file path comes back wrong. The loader reports just the name, and resolving it against the working directory fails or points elsewhere. Anything that locates files beside the executable then breaks. ModuleFilePath should always return the absolute location of the running program.

Today ModuleFilePath takes dli_fname from dladdr and, if it does not start with '/', runs it through realpath. That handles a program started as "./bin/app", but the loader reports the program by how it was started. When the shell found it along PATH, the name is bare, like "app", and realpath resolves it against the current directory. That either fails, which leaves the bare name in place, or finds an unrelated file. An empty name also skips the fix entirely, because the check requires a non-empty path.

I'll treat empty or relative names the same way. I use realpath only when the name contains a slash, since that is the only case where the working directory is meaningful. Otherwise, or if realpath fails, I read /proc/self/exe with readlink. readlink does not terminate the buffer, so I assign exactly the returned length. I accept only a positive length and keep the old string when the call fails. For a library loaded by a bare soname, the fallback gives the executable's path rather than the library's. That is probably acceptable here, but it deserves a look.

A test should check that the result is absolute when started via PATH or a relative path. It should also check that a name containing a slash still resolves through realpath.